When extraction refuses an entry because its target path is too long or its name is unsafe, the error quotes the entry's whole name. An archive can carry names far longer than any usable path, even longer than the part of the index the reader holds at once, so one refusal can print megabytes. Such a refusal should quote only the name's first 259 bytes, never ending mid-character, followed by "...". Names the reader cannot hold whole should still be judged on the part it holds and refused. CREATE's "Path too long" error should quote the same way.

Right now extract_entry runs the name through printable() and prints all of it in the "Refusing to extract" and "Path too long to extract" messages. For a name with thousands of bytes, the refusal echoes every byte. There is a second problem. When a name runs past the index window, the entry holds only the start of it, yet is_safe_entry_name judges that piece as though it were the whole name, and the path building then goes on with a name it does not have in full. The "Path too long: '%s'" error in CREATE has the same whole-name quoting.

I'll use one helper, quoted_name, for both commands. It keeps the printable form, cut to 259 bytes, backs off so a two-byte character is never split, and adds "..." only when it cut something. A name that fits, such as "sub\\" plus 250 bytes, is still quoted whole. For extraction I'll ask entry_name_is_whole whether the window holds the full name. If it does not, I check only its start with an is_safe_entry_name_start test, and if the start passes I refuse the entry as too long without building any path. A static_assert that the window past ENTRY_NAME_AT is larger than PATH_CAPACITY makes sure a partial name always holds more than a quote will show. Truncating at the print call with %.*s alone would be simpler, but it could split a character and would not add the "...".

The test for TargetPathTooLong becomes a table. It covers a 254-byte name that fits whole, an e-acute sitting at bytes 258 and 259 (so the quote stops at 258), a 300-byte unsafe "..\\" name, and a 70007-byte "sub\\..\\" name beyond the window that is refused as unsafe from its start. Each row clears "out" first and checks that no file appears. That needs <utility> for std::pair. The CREATE tests and the control-name test need their expected strings cut to 259 bytes as well.